The calendar's month view only ever shows Gregorian months. Users who follow the Hebrew calendar want to be able to see a whole Hebrew month, from 1 Nisan to 29 Nisan, in one grid. There should be a "Hebrew months" choice in the program menu that switches the view, and printing should follow whichever view is active. The choice must be remembered between sessions. Existing users whose settings file lacks it must keep seeing Gregorian months.

The settings layer keeps every persisted value in the `Values` struct. The `kRows` table maps key names to fields, and `settingsDone` writes the keys in table order. That table currently holds 41 rows and has nothing for the month view. Because the menu code, the painter and the print path will all ask which view is active, the choice belongs here as one more integer field, defaulting to 0. That default makes a file without the key fall back to Gregorian months with no migration step.

I am adding `hebrewMonthView` at the end of the table, which grows the array to 42. Appending rather than inserting keeps the existing key order stable, so the expected default-file test only gains one trailing line, `HebrewMonthView: "0"`. I am adding a getter and a setter next to the numerals accessors. The setter normalises its input so any non-zero flag stores 1. `settingsInit` should pass the loaded value through that setter, the way it already does for `setHebrewNumerals`. That way a file holding a stray value such as "7" reads back as 1.

Elsewhere, the header needs the declarations. A check-style menu item and its command id must drive the setter, and the printer and painter have to take the view kind. The test should pin down four cases. A stored "1" reads as 1, a stored "7" reads as 1, and a stored "0" reads as 0. A file holding only another key reads as 0. For each case the test flips the value, writes the file, reads it back, and checks the flipped value both through the getter and in the written file.